Concatenating two lists with + builds the whole result in memory the interpreter's heap doesn't track, and only hands it to the heap afterwards. A large concatenation can therefore exceed the heap's accounting before any limit or collection can react. The full result size should be counted up front.

In the list branch of Evaluator::arith, I currently copy both operands' elements into a plain std::vector, reserving l.size() + r.size(), and then pass it to heap->NewList. That vector's storage is allocated outside the heap, so the heap only learns about the result once the memory already exists. I want the heap to see the final size first. So I create the list through heap->NewList with the combined length, then fill it with Append, passing *heap so it can keep its count correct. Building a vector and moving it in keeps the same ordering problem, so I don't use it. I still need to check that the sized NewList and the heap-aware Append behave as I expect elsewhere.

Element order stays the same: all of l, then all of r. Edge cases are empty operands and a list added to itself, where l and r refer to the same elements. Tests should check the contents and order of the result, including these cases. They should also check that a very large concatenation is charged to the heap at its full size.